The program finds its shipped files and decides whether it is installed by assuming the install puts them in share/kevra8r one level above bin/. A build configured with other install folders, such as a different data folder or an absolute one, ends up unable to find its language files. It may also write settings into the installed folder. Both lookups should follow the install folders the build was actually configured with, and default behaviour should stay unchanged.

Today ShippedFolderFor tries exeFolder first, then ParentOf(exeFolder) + "/share/" + kInstallName. IsInstalledFolder strips trailing slashes and checks that the folder ends with "share/" + kInstallName as whole path parts. Both hard-code the layout. I'll take the layout from a configured header, core/installlayout.h. There kInstalledFromBin is the relative path from the bin folder to the data folder, and kInstalledTail is the tail to match. kInstallName then goes away.

I could read the configured values directly inside the existing functions. But then tests could only exercise whatever layout the build happens to be configured with. So I'll add overloads that take fromBin or tail explicitly, and keep the one-argument forms forwarding to the configured constants. ShippedFolderFor joins exeFolder with fromBin and normalises it lexically, so ".." parts collapse. IsInstalledFolder must refuse an empty tail; otherwise an empty folder and "/" would match. The whole-part rule still applies, so "/usr/myshare/kevra8r" stays uninstalled. An absolute data folder gives a longer tail, such as usr/share/kevra8r, and it should still match under a prefix.

Tests should cover a non-default tail like data/kevra8r, and check that a share path is rejected against it. They should also cover the absolute-tail cases. The settings test should build AppFolder from kInstalledTail rather than a literal, and derive the expected folders up to the prefix.